linkvetter refuses any target URL whose IPv6 literal carries a zone, such as https://[fe80::1%25eth0]:8443/. The refusal says it "cannot reach a target through a zone yet", so link-local servers cannot be diagnosed at all. Such targets should be accepted and dialled through the named interface or index. A zone that no interface of this machine answers to should stop the run early with a clear message.

In the dial code, EndpointFor resolves an IP literal's zone through a file-local ZoneIndex. That helper returns 0 for an empty zone, then tries InterfaceIndex on the name, then falls back to a decimal index. Otherwise it fails with a plain message. Because it is private to this file, the command layer cannot check a zone before the run, and the error it returns carries no code a caller could match. I want zone resolution shared so the target reader can refuse an unknown zone up front, and so the environment can swap in its own resolver in tests. I will move ZoneIndex into its own zone header, returning a kErrNoSuchZone error, and delete the local copy.

Once ZoneIndex is shared, I don't want to rely on it mapping an empty zone to 0. So EndpointFor itself will leave the scope at 0 when the literal has no zone, and call ZoneIndex only for a non-empty one. The header comment on EndpointFor has to name ZoneIndex and kErrNoSuchZone. Tests should pin down several behaviours. Zoned targets should be read with %25 or a bare %, and the zone should keep its case. The dialled address should keep the zone, while the handshake name leaves it out. An unknown zone should exit with code 2 and the new message. Empty zones and zones on IPv4 literals should still be refused.